When a script names a language nobody has registered, the compile does not fail the way other text errors do. A "#language Klingon" line escapes as an exception out of the parser, or at best leaves a bare message with no place attached. The same happens when the unknown language is the script's own SyntaxType. Compile() should return false with a proper ErrorMsg such as "Language 'JS' not found", an ErrorPos pointing at the language name, and ErrorUnit set when the line sits in an included unit. That lets editors and hosts show the error where it is.

Today TqsILParser::MakeILScript calls SelectLanguage on the text after "#language" with no guard. An unregistered name throws an Exception, and the existing test even expects that throw from walk(). TqsScript::Compile and GetILCode catch it and copy only e.message() into ErrorMsg. ErrorPos stays empty, and if the message happens to be empty the compile looks successful. So the language line is the one error in the text that carries no position.

I'll catch the exception right at the directive in MakeILScript. There I set ErrorMsg, falling back to SInvalidLanguage when the message is empty, and set ErrorPos from PositionText(TokenStart(p)), then return false like any other text error. I prefer this over only patching Compile's catch, because there the position of the name is already gone. The position is the name's start, not the directive's, so "#language   Klingon" must report 1:13 and "#language JS" 1:11. Because the parser failing inside a unit already reports through the unit path, ErrorUnit should become "u" without extra work, though that is worth checking. The script's own SyntaxType being unknown has no place in the text, so Compile and GetILCode share a helper that keeps the fallback message and puts ErrorPos at 1:1 when nothing set it.

The old EXPECT_THROW goes away. A table test then checks message, position and unit for four cases: the main text, extra spaces before the name, an included unit, and the script's own language.